The viewer can load and save pose matrices, but it cannot hand the posed model to other tools. I want an "Export glTF" entry in the right-click menu. It should ask for a file name and write the model, skinned and in its current pose, as glTF. A name without a .glb or .gltf ending should get the binary .glb form. If the pose cannot be expressed in glTF, the user should see one console line saying why, and no file should be written. Cancelling the dialog should do nothing. The export must not disturb the existing menu commands.

This key/menu test file drives onMenu against a recording platform. PoseCommandTest works in a temporary directory and its TearDown unlinks pose.bin and other.bin. One test feeds a set of unknown values to onMenu and expects no platform calls, no dialogs and an unchanged mouse mode. That set includes 32761, next to 32762, which Save matrix uses. The new export entry probably takes 32761, so that test has to move to another value that nothing uses. I'll use 32700, because otherwise it would start triggering the export dialog. TearDown also has to remove model.glb, since the export test writes it.

The menu handler asks the platform through a new chooseExportFile call instead of reusing the save-matrix dialog. The file filter is different, with .glb and .gltf instead of pose files. Keeping it on the platform also lets the recording platform answer or refuse it. If the name has no glTF ending, the handler appends .glb. The skin is bound to the pose the model was loaded with. That pose is kept in model.loadedPose, which start-up fills by encoding the tree. The test fixture does not go through start-up, so the test sets loadedPose itself with encodePose. The exported pose is the current tree matrices, labelled "the current pose". That label is what the exporter's error text uses. The handler only runs when theModel exists.

The test should pin down four things. First, after a drag that changes bone 1, choosing a path with no ending writes dir/model.glb. It prints exactly "Export glTF : <path>", and the file starts with the four-byte "glTF" magic. Second, exactly one chooseExportFile call is made. Checking the file's full contents belongs to the exporter's own tests. Third, an infinity in bone 2's pose matrix makes the decomposition fail. The single console line should be "Cannot export <path>: bone 2 of the current pose is not a translation, rotation and positive scale (not a finite number)". Infinity needs <limits>. Fourth, a cancelled dialog returns early, so other.gltf never exists. access with F_OK checks that, and the refused export must not have left that file behind either. The call count reaching three confirms each menu use asked for a file exactly once.

Other pieces have to move together with this. The GLUT menu needs the new entry and the recording platform needs chooseExportFile. Model loading has to record loadedPose. The file dialog needs an export variant, with kdialog, zenity and console fallbacks.